The small COM helpers for querying an interface and for handing an AddRef'd pointer back through an out parameter are copied into several document-framework source files. The copies have drifted apart. In the document manager, the hand-out helper takes a smart pointer, returns nothing and never checks the out pointer. Elsewhere it takes a raw pointer and returns E_POINTER when the out pointer is null, and the enumerator hand-out is written twice. I want one shared definition that every file in the document framework uses, so these helpers behave the same everywhere and future fixes land once.

In this file the document manager keeps its own `As<I>` and `HandOut` in an anonymous namespace. `As` does a `QueryInterface` for `I::kIid` into a `rw::ComPtr` and tolerates a null object. This `HandOut` takes a `const rw::ComPtr<I>&`, writes `value.get()` into `*out`, AddRefs when non-null, and returns void. The copies being retired in the sibling document files are declared as `HandOut(I* value, I** out)` returning HRESULT. They return `E_POINTER` for a null `out` and `S_OK` otherwise. Two of the sibling files also carry a separate factory-style hand-out for enumerators that catches `std::bad_alloc`, and the document site even puts its copy of `As` in a second anonymous namespace. The helpers do the same job under the same names with different contracts, and that is the problem.

I'm moving the helpers into one shared header in a `doc` namespace and pulling them into `KEPCore` with using-declarations for `As`, `HandOut` and the factory hand-out, which I'm renaming to `HandOutMade`. Here I bring in `HandOutMade` too so that every file has the same preamble, even though this file doesn't call it. For the shared `HandOut` I'm adopting the raw-pointer form rather than keeping a `ComPtr` overload. Most copies already use that form, it works for callers holding either kind of pointer, and a single signature avoids overload ambiguity. The local definitions have to be deleted, not just shadowed, because the using-declarations would otherwise conflict with them at call sites in the enclosing namespace.

Template deduction won't turn a `rw::ComPtr<I>` into `I*`, so every call site in this file has to pass `.get()` explicitly. That covers `TopOfTree`, `FindDocumentClass`, `FindDocumentClassById`, `CreateDocument`, `FindViewClass` (on `action.Found()`) and `FindDocument`. With a valid out pointer the effect is the same as now: the pointer is written and AddRef'd once. `TopOfTree` still writes null and returns `S_FALSE` when the walk ends with nothing. These call sites ignore the helper's HRESULT. Whether the enclosing methods guard against a null `out` needs its own look, and this consolidation doesn't answer it. In the document site, the member `FileDescriptionList::HandOut` now shares its name with the using-declared free function. Because it calls `HandOutMade` internally, name hiding doesn't bite, but I should keep that in mind.

Other files change alongside this one. The class base, the view-class aggregate, the document site and the macro/command document file each drop their private copies, and the class base and the document site switch `HandOutEnum` calls to `HandOutMade`. The duplicated aggregate-creation block in `DocClassBase::CreateViewClassBase` and `ViewClassAggBaseClass::CreateInstance` collapses into a static `ViewClassAggBase::CreateAggregate(outer, owner, out)`. That one keeps the null checks and the `bad_alloc` handling.

A test should pin down the helper contract directly. `As` on null yields an empty pointer. `HandOut` with a non-null value bumps the reference count by exactly one and writes the pointer. `HandOut` with a null value writes null and returns `S_OK`. `HandOut` with a null `out` returns `E_POINTER`. `HandOutMade` returns `E_OUTOFMEMORY` and leaves `*out` null when the maker throws `std::bad_alloc`. At the manager level, a test should check that `FindDocumentClass`, `FindDocumentClassById`, `FindViewClass`, `FindDocument` and `CreateDocument` return objects whose reference counts balance after one Release. It should also check that `TopOfTree` on a root document hands back that document.